Free-site lookup treats an empty free-site row, or an empty server name, as matching every URL, so every request costs no time. The parameterised tests even expect this. Neither case should make anything free. The tests should say so, and a failing parameterised case should print something readable instead of a raw byte dump. Without that, it is hard to tell which user or site row broke.

Today `LookUpSiteInSet` returns 1 when the URL contains the server name or a free site's text, ignoring case. The empty string is contained in every URL, so an empty row, or an empty server name, answers 1 for anything. The `SiteLookUpTest` table pins that outcome. The "" row on http://www.example.com/ expects true, and so does a "bbc" row with an empty server. I am changing the matching to go by the URL's host: host equal to the server name, with or without its port. An empty or blank name or row will match nothing. Both table entries therefore flip to false, and their comments change to say "no URL" and "none". The neighbouring cases should still hold and show that the narrowing breaks nothing. These are the mixed-case server "Proxy" against the product page URL, and the case-insensitive wikipedia.org match. The row full of quote, percent, underscore and bracket characters should still match only its literal text.

Gtest prints a struct parameter as bytes, which tells me nothing when a row fails. I am adding `PrintTo` for `UserCase` and `SiteCase`. It prints the stored name, the minutes used, the allowance and the login for a user, and the URL, the row count and the server for a site. Host-prefixed rows are new and probably deserve their own cases. Subdomain versus look-alike suffix is the case to cover, and it still needs a look.